On Postgres, a statement that fails inside a transaction leaves the server-side transaction unusable, whereas SQLite carries on. Committing such a transaction should report a failure with a clear fault instead of looking like it succeeded, and a test should cover it.

The transactions test runs against each backend and checks returned ids and `changes()` after an update. It never covers what happens when a statement inside a `Transaction` fails. Postgres aborts the whole transaction after any error, and a later COMMIT quietly turns into a rollback. SQLite keeps the transaction alive. So code that catches a "taken" fault from a duplicate insert and then calls `commit()` can assume its earlier writes were saved on Postgres when they were not. The failure should show up on the transaction itself, which I'd expect to be `t.failure()` with an "internal" fault and a readable `t.error()`. That means the Postgres commit path probably needs to notice the aborted state, either from the server's reply to COMMIT or from a remembered earlier failure, and record it.

I'll keep the new check limited to `SqlDialect::kPostgres`, because SQLite's behaviour really is different and reporting a failure there would be wrong. The test should insert "P-a" again inside a `Transaction`, expect the "taken" fault, commit, and then assert that the commit failure's fault name is "internal", printing `t.error()` if the assertion fails.